The firmware loader accepts any non-empty file, including one shorter than the image that gets sent. Such a file is a truncated copy, and flashing it would replace working firmware with part of an image. A file shorter than the sent image should be refused before any byte is written, with the run-time message telling the user to repeat the update. The loader fuzzer should check that refusal.

Today LoadFirmwareImage fails only for a missing file, a non-regular file, an empty one, or one that shrinks while it is read. Any other file loads every byte but the last, cut to the image size, into a zeroed image. A 100-byte file therefore becomes an image that is mostly zeros, and the run writes it over the device. The loader now refuses a file whose size is under kSentImageBytes, checked right after the empty-file check, and fails with kLineWrongFileSize. I check the size up front rather than padding or warning, because a short file is never a legitimate store entry. The empty case keeps its own "Read beyond end of file" text because it is tested first.

In the loader fuzzer, the existing empty-file check stays. After it, any content shorter than kSentImageBytes must produce kLineWrongFileSize, and nothing further is checked for it. Almost all fuzz inputs are short, so without a remedy the frame checks would stop being exercised. When the choice byte is 128 or more, I stretch the content to at least kSentImageBytes plus choice % 4 by padding with 'x'. That covers the exact size and a few bytes over, so the frame path still runs, including the cut to the image size. The unit tests have to stop loading 1-byte and 100-byte files as valid. They should pin the refusal at 1, 100 and 15179 bytes, and the sequence test should see the short file end the run at the Load step before any write.